Pressing Escape on the desk's popups (notes, payment type, payment amount, category, room) should close the popup exactly as its Cancel button does. Today this cannot be relied on: it probably fails when a text field has the keyboard, such as the notes box with text typed or the amount field, or while transitions are on as they are at the desk. Escape must close the popup from whichever field has focus and must never send on what the popup held. Typed notes must not be submitted, and nothing must be allocated.

The popups are presented modally over the current context with a cross-dissolve transition, through the tab controller's present. Each has a Cancel path that closes it and posts nothing. Escape does not reliably reach that path. I suspect the focused child is the problem: a QLineEdit or text edit can take the key event for itself, so whatever Escape handling the popup has never runs. The payment popup is awkward in its own way. After submit on the type step it moves to the amount step and focuses txt_amount, so its focus changes during its lifetime. I also need to check whether a popup can miss the key while its dissolve animation is still running.

The fix I prefer is one Escape handler owned by the popup itself that catches the key whatever child has focus and calls the same cancel code as the Cancel button. A shortcut scoped to the popup and its children would do, or an event filter at the popup level. The alternative is to wire Escape into each field separately. That fragments the behaviour and breaks again whenever a field is added. Going through the cancel code, rather than simply dismissing, keeps two promises. Notes typed so far must not post kSubmitNotesNotification, and the room popup must not post kAllocateNotification. Each popup that lacks this handling needs it added, and I need to check each one's Cancel for side effects.

The test turns animations on, activates the window and waits for it to hold focus. It then observes both notifications. For each case it opens the popup, sends Escape to the window handle and not to a particular widget, and waits until nothing is presented. It also expects that neither notification was heard. The cases are the notes popup with "Knee" typed, payment type, payment amount after submit with txt_amount focused, category, and room. Sending Escape to the window shows that the key gets through from whatever currently holds focus.

Each case runs under SCOPED_TRACE so a failure names its popup. After each case the test dismisses any popup still presented, without animation, and drains events, so one failure does not leave a popup open to spoil the cases after it.